The soak summary's fault count only covers faults injected by the simulated clients. Faults from the simulated routers (frames refused, left unanswered or answered late) go uncounted. The total should include both, with the client and router shares reported separately so a run's stress is visible.

Today SoakDriver::report() prints the seed, the elapsed seconds, the operation total, m_counts.faults as "faults injected", then restarts, invariant checks and peak resident memory, followed by the per-kind breakdown. m_counts.faults only tracks what the client actors inject. The router side also misbehaves, by refusing frames, staying silent or delaying answers, and none of that reaches the count. So the summary understates how hard a seed pushed the code. I can recover those cases from the simulator's frame log, m_sim.frames(), and count a frame when it contains "refused:", ends with " silent", or contains "delay=". That avoids adding a new counter to the simulator. It does tie the count to the log's wording, so I still need to check that the frame strings use exactly those markers and that one frame can't match twice in a way that counts wrongly.

The message then reports the sum as the total and the two parts in parentheses after it. That shifts the placeholders up to %10 for the breakdown, so the .arg() order has to match exactly. A test should pin down a seed with known router refusals, silences and delays, and check that the total equals the client count plus the router count.